When the CSV mapping window opens on a file that has a few lines above its header, the "skip lines" field does not show how many lines stand above the header the window found. It should show that count, so that a profile saved from the window names the same header line the file has.

The document already finds the header, either by the profile's HeaderFind pattern or from a candidate line, and records where the data starts in FDataLine. It does not keep the header's own line. The mapping window builds its controls and fills the columns, but nothing sets edSkipLines from what was found, so a saved profile can point at the wrong line. I could work the count out from DataLine, but a quoted header field can span lines, and then DataLine comes from splitter.NextLine() and the header's start is not simply one line earlier. So I keep a 1-based HeaderLine beside FDataLine in both branches of findHeader, with 0 meaning no header.

In the window, a showFoundHeader step runs after buildControls, before the columns are filled. It previews the file with the current Profile() and sets edSkipLines to headerLine − 1, clamped at 0 so a file without a header gives 0. The set runs under a QSignalBlocker, probably because the field's change handler would otherwise refill and re-preview too early. The test file has two lines and an empty one above the header, so the test expects edSkipLines to read 3.